The character form's controls sit at fixed pixel positions, converted once from dialog units. The layout does not follow window resizing or the dialog font. Controls should keep their template placement, and the Notes field, the groups and the search area should track the window. Field text should scale consistently relative to the template's 8 pt dialog font.

Right now CreateControls converts each form::DuRect straight to pixels with ConvertDialogToPixels and bakes the result into the constructor, so nothing moves once the window opens. Labels get wxDefaultSize at the converted point. I am moving placement into a Place helper that records each control's template rectangle with an anchor. InfoGroup, ListGroup, SearchGroup, Notes, InfoBottom, Search and Fixed say which edges follow the window. Labels keep their best size at the template origin. To size the rich-text fields consistently, I need the ratio between their font and the template's dialog font. So the layout header needs the template's 8 pt dialog size as a named constant, kDialogPointSize, next to kFieldPointSize (175 twips) and kCountPointSize (180 twips).

I am not hard-coding the 8 at the call site, because the header already documents the template's font facts. The view also needs text-margin handling and a step-arrow control, which come in separately. Tests should check that the Fixed controls stay put when the window resizes, that Notes grows, and that the field heights scale by kFieldPointSize / kDialogPointSize.